PieceBounds::compute is hard to follow. It holds the lane-parallel dispatch, the whole portable scanning loop and an early return that skips the final cap() on one path. The per-window line-range search sits inline in segments(). Restructure it so each part reads and can be reused on its own. Results must stay exactly the same.

Today compute() calls scan_in_lanes and returns early when more than one lane is usable. Otherwise it falls into a long inline loop that groups pieces kLanes at a time, runs best_per_line against `joined`, and ends with cap(). segments() walks open_ and keeps two running positions, lo_at and hi_at. For each window it computes first, last and origin, then asks line_holding for the lines that span.begin − band_ and span.end + band_ fall on, clamped to the window's last line. I want the portable loop moved into its own scan_one_by_one taking the text as a parameter, with compute() choosing between the two scans and calling cap() once afterwards. Then both paths visibly end the same way.

For segments(), I'll pull the per-window arithmetic into window_lines. It returns a Segment and takes a small Cursor struct carrying lo and hi, so a caller scanning windows in ascending order with ends that don't move back still passes each line once, and other callers can reuse it. I need to keep the clamp to `last`, the guard against underflow when from ≤ band_, and the merge of adjacent segments. Tests should check that the segments and final bounds are identical on both scan paths.